The studio test fixture puts together its host services by hand: a settings store, clock, random source, written-files record and no HTTP client. This drifts from what the desktop app and the batch tool wire up. Tests should run against the same services the real platform provides, replacing only prompts and shell. Each test should also be able to choose its studio options instead of having them fixed in SetUp.

At present StudioFixture::SetUp builds a host::Services aggregate field by field. It uses FileSettingsStore, the scripted prompts, the recording shell, SystemClock, RuntimeRandom, a fresh WrittenFiles and a null last member, then passes StudioOptions{false, false} inline. DesktopServices and the batch tool each list their own set of members too, and the three lists already differ: the batch tool includes a CurlHttpClient and has no WrittenFiles. Every new service means editing every copy. So I want one platform::PlatformServices that takes the overrides (prompts, shell) and fills in the rest. That is better than patching each list again. The fixture then needs only PlatformServices.hpp instead of the three platform headers.

StudioOptions is getting a third flag, for the start-up routine. The fixture should keep options_ as a member, defaulting to all false: no slide pictures, no X11 screen, no start-up. A test can change it before SetUp runs. Tests should then show that the ribbon enables commands needing a presentation only when one is open, and that failures are reported in Chinese.